A scan started while the radio is already on can still be cut short by the central's first "powered on" report. That report is handled on the central's own queue and may arrive in the middle of the scan's start. The controller reads the "started while powered on" marker and then stops scanning as two separate steps, so the report can slip in between them and end a scan it should leave alone. Readers found by that scan are reported only once per scan, so they are lost. The power-report decision must be consistent with a scan's start.

Right now the discovery object keeps `scanStartedWhilePoweredOn_` as an atomic. `startScanningForUUIDString` calls `stopScanning()` (which clears it), sets it from the current state, and then starts the scan. On a state of 4 or 5, the controller's `onBTv4DidUpdateState` ends the scan on 4 and, on 5, asks `isScanStartedWhilePoweredOn()`; if the scan should end, it calls `stopScanning`, `clearFoundPeripherals` and `stopScanTimer`. Each step is atomic on its own, but the sequence is not. A report on the central's queue can read the flag before main sets it, or stop a scan between main's stop and start. The atomic only guarantees a torn-free read, not a coherent decision.

I'll put the check and the stop under one new `scanMutex_` and have discovery own the whole decision in `stopScanningAfterPowerReport(state)`. It returns whether it ended the scan, so the controller still stops its scan timer only in that case. The start path holds the same mutex across stopping the previous scan, setting the marker and calling `scanForPeripherals`. To avoid locking twice, the body of `stopScanning` becomes a private `stopScanningLocked`. The public `stopScanning` takes the lock around it. The marker becomes a plain bool guarded by `scanMutex_`. I keep this separate from `mutex_` because `stopScanningLocked` takes `mutex_` inside, so the order is always scan then data. I still need to check that nothing reached from inside `scanForPeripherals` or `clearFoundPeripherals` calls back into the scan lock.

A test should cover three things. A "powered off" report ends any scan and clears the found list. A "powered on" report after a scan started while powered on leaves it running and returns false. A "powered on" report after a scan started while the radio was off ends that scan.